AnalyseGame has grown into one long loop that carries the board, the result being built, two capturing lambdas and an end-of-game flag. It also repeats the cancellation handling at several exits. It is hard to follow, and hard to change without breaking something. I want the per-position work and the missed-win check split into small named steps with their own comments, so each step can be read and changed alone. The analysis must not change at all: the same values, marks, unsettled list, progress calls and completeness flag, including when the game is cancelled.

Today AnalyseGame walks positions 0 to stones.size(). At each position it searches for a VCF for the side to move, and falls back to a VCT when none is found. It pushes the position's value, records a blunder handed over by stone p, and, when stone p + 1 leaves the first cell of a found win, asks KeepsTheWin whether the win survives. Then it judges and places the stone. The loop state is the board, the TGameAnalysis being filled, the optional ended outcome, and the two lambdas unsettled and told. The cancel check returns early with Complete = false in two places, and the normal exit sets Complete from Cancelled.

All of this shares mutable state, so free helper functions would need five or six parameters each. I'll turn the walk into a small class in an anonymous namespace instead. Stones, rule, cancel, limits and progress become members next to the analysis, the board and ended_. Run loops over positions. Position(p) handles one position and returns false when the walk stops there. MarkAMissedWin holds the KeepsTheWin logic, and Unsettled and Told replace the lambdas. AnalyseGame keeps its signature and just builds the walker and runs it, so callers see nothing.

Cancellation is what I have to get exactly right. I'll put !Cancelled(cancel_) in the loop condition and set Complete = !Cancelled(cancel_) once after the loop. The early returns in Position then only need to break out. Those returns are: cancel after ValueOf, the game already over, the last position, and an off-board or occupied stone. I have checked each against the old code. A cancel at the top of an iteration used to return Complete = false, and now ends the loop with Complete false. A cancel after ValueOf did the same, and still does. The other breaks computed Complete from Cancelled before, and still do.

MarkAMissedWin gets the VCF and VCT as pointers, null when that kind of miss is no longer being looked for. That keeps the old missedVcf and missedVct gating: offVcf still needs missedVcf, vcf.Found and a played cell other than vcf.Moves.front(), and the VCT case mirrors it with *vct.Move. The win is moved into MissedWin or MissedVct only after Blunder and VctBlunder are recorded. Those hold the same search result, so this order has to stay as it is. The move number passed in stays p + 1, and handedBy stays p. Told still reports Values.size() against stones.size() + 1. The game-over position still pushes an Over value with 0 or 100 chances and calls Told before stopping.

Other files change alongside this. The tree search's negamax gets a similar split into smaller helpers. The benchmark's comments about the frozen level 3 are reworded. Neither touches this function's behaviour. I also add nothing to the public header for the walker, because it stays internal.

Tests should compare the new function against known expectations across the edge paths: an empty game (one position), a game ending in a five, where the position after it is Over with 0 chances, and black's forbidden move, where it gets 100. A game with an invalid or repeated stone must stop without placing it. A missed win where the played move still keeps the win must not be marked. Unsettled entries must not repeat the same stone count back to back. Progress callbacks must match the number of Values. Cancelling before, during and after the search must leave Complete false, with a Values prefix that is consistent.